The continuous univariate variable works out Tukey's hinges and the median from weighted, sorted values, but that logic is private to the class. The Mann-Whitney U builder is being wired up and needs the same figures. Both should get identical hinges and median from one shared definition.

Today `ComputeHinges` walks the sorted view and calls the private `TrackHinges`, which keeps three `QuantileTracker` members. The first call seeds each tracker with the first value and its weight, and sets provisional targets at (n+1)·0.25, 0.5 and 0.75. Later calls replace those targets with Tukey's depth d = floor((N+3)/2)/2, (N+1)/2 and N+1−d. They interpolate when a target falls inside the current weight. A depth never reached falls back to the last value seen. The state lives on the variable itself and the caller threads a `first` flag through, so nothing else can reuse the walk.

I'll move the walk into a standalone `HingeTracker` in its own header. It gets `Reset(total)`, `Add(x, w)`, `Finish()` and getters, and tracks the first value internally. I won't add a second copy for the Mann-Whitney builder, because the two copies would drift apart. `ComputeHinges` keeps filtering missing values and weights and calling `AddRange`, then copies the results into `lowerHinge`, `median` and `upperHinge`. The `trackers` member, the struct and the `TrackHinges` declaration go away. Creating a fresh tracker on each call also means a repeated computation doesn't carry over cumulative weight. Tests should pin down odd and even N, heavy weights that straddle a depth, a fractional depth with interpolation, a single value, and targets that are never reached.